The group and group-key windows cannot tell where to put the cursor or what kind of box to show after a refusal. Saving a group only reports whether the code field should take focus, so a missing name or a missing set ID cannot be pointed at. The delete and add-key refusals come back as bare text. Every group refusal should name the field it concerns and the box it is shown in (a notice box), as the company and account windows now do. Results should also be hard to ignore, and the tests should pin this behaviour down.

Today SaveGroup returns a GroupSave with `ok`, the message, and a `focus_code` bool. The empty-code, bad-code and duplicate-code cases set it to true. The empty-name case and success set it to false. GroupListDeleteRefusal, GroupEditDeleteRefusal and GroupKeyAddRefusal each return a std::string, where empty means "allowed". The caller therefore gets only a message. A bool can express "code or not code", but the group-key path also has a set-ID field to point at. The string-returning functions carry no field and no box kind. Each window has to guess both, or hard-code them.

The company and account checks are moving to a shared `Refusal<Field>` shape from core/refusal.h. It carries a message, a field and a BoxKind, and has a `refused()` query. I want the group functions to follow that shape rather than invent their own. I'll replace `focus_code` with a `GroupField` enum holding kNone, kCode, kName and kSetId, and have the three refusal functions return `Refusal<GroupField>`. A small local helper, Refuse, builds these with BoxKind::kNotice, because these windows show refusals in a "提示視窗" box. That keeps the box kind in one place. "No group left" points at kCode. "No set code defined" points at kSetId. The delete refusals point at no particular field. GroupEditDeleteRefusal returns `Refusal<GroupField>::None()` when the group has no customers. The other two fall through to a default-constructed value, which should mean "not refused". I still need to confirm that this holds in the header.

I'll also mark GroupSave and the refusal functions `[[nodiscard]]`. A caller that drops a save result or a refusal is almost always a bug. The compiler will then flag places that quietly discard one.

That has a knock-on effect in the tests. MembersSaveWithInheritedVerification calls SaveGroup and SaveGroupKey purely for setup and throws the results away. With nodiscard those calls warn, and they also hide setup failures. I'll wrap each in ASSERT_TRUE on `.ok`, so a broken setup stops the test at the real cause instead of failing later among the member assertions. The expectations in GroupAndKeyRules that compare a refusal directly to a string need to read `.message` instead. The one that expected an empty string for G3, after the debit rows move off status '99', becomes an EXPECT_FALSE on `refused()`. GroupEditDeleteRefusal in the members test likewise compares `.message`.

The tests should pin down the new information, not just the texts. An empty name must report GroupField::kName and an empty code GroupField::kCode. A key save with an empty set ID must report kSetId. I'm not yet sure which check in SaveGroupKey yields that field, so I'll verify it before writing the expectation. GroupKeyAddRefusal, when every group already has a key, must carry BoxKind::kNotice alongside its message. The existing message expectations stay as they are, since the texts themselves do not change.

Beyond this test file, the header needs the new enum and the `<optional>` and refusal includes. The implementation's return statements move from the bool to the enum. Any window code that reads `focus_code` or treats these refusals as strings will stop compiling. I still need to find those callers and switch them to the field and box values. The company and account tests are already being adjusted to the same shape.